When English is picked as the speaker language, the runner window that opens from the number search is still entirely in Estonian. Its title, the "Klubi" and "Tulemus" labels, the out-of-competition note, and both buttons ("Ava klassi tulemuste aken", "Sulge") ignore the setting. An English-speaking commentator needs every caption in the window they chose, and that includes this one. The runner window should follow the same language setting as the rest of the speaker tool. The Estonian wording should stay as it is when Estonian is chosen.

Right now TfAndmed builds its window from fixed Estonian strings. These are the window title, the "Klubi:" and "Tulemus:" prefixes inside info_, the "-Väljaspool arvestust-" line added when r.outOfCompetition is set, and the captions of the open and close buttons. The constructor only receives the runner record, the chip and the parent, so it has no way of knowing the chosen language. Some of the other speaker windows already read part of their wording from the SpeakerTexts table through TextsFor(language), and the class chart uses it for its distance axis title. This window does not use it at all.

I'll add an int language parameter to the constructor, placed before parent, using the same 0/1 convention as the settings. Inside, I'll fetch const SpeakerTexts& t = TextsFor(language) and pull the title, club label, result label, not-competing note and open-class caption from it. The close button can reuse the existing closeMenu text. The alternative is to pass the SpeakerTexts reference directly, but that would put the lookup in every caller. Passing an int keeps the call sites simple and matches the way the settings store the language. "SI", "Start" and "Finish" stay literal, since they read the same in both languages. The Estonian entries need to keep the old wording, including the ampersand accelerators, so nothing changes for Estonian users.

Other work follows from this. The SpeakerTexts struct needs new fields for these strings in both languages. The header comment should drop the Estonian title and button text it quotes. Whatever creates TfAndmed, probably the main window's number search, has to pass its settings' language. The test should open the runner window with English chosen and confirm that none of its captions or its info text still contain Estonian words. It should also check that InfoText() carries the translated labels.